The adapter's identity variables are rewritten by the polling thread on every connect, while the UI thread reads them for release checks, firmware and serial texts, and application-type checks. These reads take no lock, so a page can see a half-written identity. Every such read, including the OBD host's release text, should happen under the variables' lock.

Right now TAdapterOBDHost::HostReleaseText reads FAdapter.Info().AppReleaseVersion().IntValue() directly and passes the result through ReleaseText. On connect the worker writes the identity, and a UI page can ask for this text at the same moment. That makes it a data race on the variable. The other identity readers in the module and controller code are being moved onto UserRead from Model/UserWrite.h, and this host should match them. I hold a reference to the TDeviceInfo and do only the IntValue read inside the UserRead lambda. The cast and ReleaseText run outside it, so the lock is held only for the read.

I could have called FAdapter's ReleaseOf, which now reads under the lock. It is probably not reachable from here, so a local UserRead is simpler. The TTeskOBDHost methods above it also need a look, to check whether the Tesk side guards its own reads. A test should cover connecting while the UI asks for the release text and check that the result is either the old or the new release, never a torn value.